The status line falls short in three ways. "Apri cartella" only answers a mouse click, so a keyboard user cannot reach it with Tab or press it with Enter or Space. The progress bar is a bare bar that gives no count of how far the operation has come. And when a Get Files or Put Files stops before its end, there is no way to carry on from there. The status line should offer a keyboard-reachable link, show the count on the bar with a tooltip for the full text, and show a "Riprendi" button after an interrupted run.

At present "Apri cartella" is a kCredit: a static control that gets a hand cursor from WM_SETCURSOR and reports STN_CLICKED to Command, which calls form_.OpenFolderClick. A static control cannot take the focus, so Tab skips it and no key presses it. The progress bar is a plain PROGRESS_CLASS control with no text. ShowProgress only sets its range and position, and it ignores whatever bar.text carries. The status parts table offers nothing for resuming: PartShown knows only kAlways, kBusy and kFolder.

For the link I want a real SysLink rather than more handling on the static. SysLink takes the focus through WS_TABSTOP, draws in link colour and its own hand cursor, and sends NM_CLICK or NM_RETURN through WM_NOTIFY. Its text has to be markup, so a small CaptionOf wraps a kLink caption in an anchor and leaves every other caption alone. The class has to be registered with ICC_LINK_CLASS before the status parts are created. The old WM_SETCURSOR branch for kLblCartella and the STN_CLICKED dispatch both go, and WM_NOTIFY takes over, matching on hwndFrom. SysLink does not centre its text vertically. So in Layout I ask the status bar for its first part's rectangle with SB_GETRECT and size the link exactly to its measured text, centred on that rectangle's middle, so that its baseline meets the status text. This is why the caption is now measured for every part, not only those with no width.

For the count I subclass the progress bar and paint it myself. The control draws itself into a memory DC through WM_PRINTCLIENT, then I draw the window text over it, centred and cut with an end ellipsis, and blit the result. Drawing straight onto the screen would flicker on every position update. The bar is narrow, so a tooltip shows the whole text. SetCount keeps the window text and the tip in step and invalidates the bar. ShowProgress calls it with bar.text, and SetBusy clears it along with the position, so a new run does not start with the last run's count.

There is a catch in LetWindowPaint. While busy it throws away mouse messages so that the form cannot be used mid-run, and that would starve the tooltip's subclass of the WM_MOUSEMOVE it needs. I let WM_MOUSEMOVE through for the status bar and the progress bar only; clicks there are still dropped. Two more things in that loop need fixing while I am in it. Keyboard messages meant for the log window are swallowed too, so that window cannot be used while a run is going on. Those go first through log_->PreTranslate, and are translated and dispatched when it does not take them. Escape pressed with Alt held arrives as WM_SYSKEYDOWN and is missed today, so both key-down kinds now cancel.

Resume is a new status part, kBtnRiprendi, a button shown under kResume in the same place as the folder link. It needs a resume_ flag, a ShowResume override that sets it and runs Layout, a case in PartShown, and a Command case that calls form_.ResumeClick. The header and the shared control table change with it, and the Qt form needs the same treatment: a link label, a counted progress bar and a Riprendi button.

Tests should pin down a few things. CaptionOf wraps only link captions. PartShown returns resume_ for kResume. The parts table keeps Riprendi between the folder link and Registro. The progress text is cleared when a run starts. The painting and the tooltip probably need a manual check on Windows.